When a document fails to parse, the error is built as name:line:column followed by the parser's message. That message can quote a token from the input, and a quoted token may hold a line break or another control character. The error then spans several lines or carries raw control bytes, which breaks one-line-per-error output and makes it hard to read. The whole error should stay on one line, with such characters shown visibly.

In parseDocument, the catch for core::Exception joins displayName(path), parser.getLine(), parser.getColumn() and e.getMessage() into error, and appends " (reads with --lenient)" when a strict read would pass leniently. The message goes in verbatim. Because the lexer can quote the offending token and a quoted token may contain a newline, tab, CR or other control byte, the report can split across lines. I want to clean up only the message part. The path and the numbers are built here and don't need it. The parser's exception text is probably shared by other callers, so I'd rather not change how it is produced.

I'll add a small helper in the anonymous namespace that copies the message. It writes \n, \t and \r as those escapes, and every other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Each byte is read through unsigned char, so bytes of 0x80 and above pass through unchanged and UTF-8 text is not mangled. A test should feed a document whose error message quotes a token holding a newline, and check that the error is one line with a literal \n in it.